Walking a large table in index order is much slower than reading it in physical order. Consecutive index entries point to records scattered across the table, so each record read waits on its own memory miss before the next can begin. Ordered scans over big tables, both forward and backward, should run faster. Results, error reporting and small tables must behave exactly as they do now.

Every step along an order ends up in CursorLand. It checks the current entry with CheckEntry and loads the record with LoadVisible, one record at a time. The record numbers for the next few steps already sit in the cursor's leaf, in `recnos`. So I can hint the records a few entries ahead through `file_.Prefetch(RecordOffset(...))`, and their misses overlap the work on the current record. BlockFile::Prefetch never reads the file and never fails, so a corrupt record number is harmless here and CheckEntry still reports it. RecordOffset has to be inline to be cheap at every step, and Load gets a path that copies straight from a cached block. I skip the hint when the table's record bytes fall below a few megabytes, since such a table probably stays in the processor's caches anyway.

I don't prefetch the whole leaf at once; I keep a sliding window. Moving forward, on entering a leaf (index 0) I hint entries 1 through index plus the window. After that, each step adds only the one entry that has just come within reach. Moving backward, on entering at the last entry I hint down to index minus the window. Otherwise I hint only the new far entry. The indices are unsigned, so the loop must stop at zero and not wrap, and index 0 going backward hints nothing. Tests should check that forward and backward scans return identical records across leaf boundaries, and cover single-entry leaves, short last leaves and small tables.